Animated GIF export packs some scenes poorly. On figures moving over a drawn background, frames still come out larger than they need to be. The present coder decides for each already-visible pixel whether to keep its colour or make it transparent, based only on the string it happens to hold, and that misses better layouts. I want smaller frames from a wider set of pixel layouts, without much extra coding time. I also want to export with every frame coded in turn on the exporting thread, so the benchmark can show what the coding threads actually gain.

Today `encodeWith` runs LZW and makes its choice pixel by pixel. For a pixel that already shows, it looks for the pixel's own index and for the transparent one, in an order set by `keepIndexes` and by what it last showed, and takes whichever continues the current string. `encodeImage` runs it twice, once with `keepIndexes` false and once true, and keeps the shorter. Each decision sees only the string in hand and never what comes after it. Where a static background of several colours surrounds moving figures, no run of either choice gets long. In effect the coder keeps switching between transparent and real indexes at the worst moments.

Rather than make the greedy chooser cleverer, I will fix each candidate's pixels before coding and run a plain LZW over that fixed array. Coding turns into a simple `encodePixels(pixels, n, minCodeSize, limit, table, out)`. Which layout wins then depends only on the pixel array and not on the decisions the coder makes along the way, so a new layout can be added without touching the coder. There are three candidates. One is the indexes as they are, which suits a pan over a photo. Another makes every showing pixel transparent, which suits flat colours around small changes. The third is a stretch rule. A colour that no changed pixel needs goes transparent everywhere. A run of showing pixels keeps a single colour, so it can run on into a changed pixel of that colour. Once the run holds a second colour, that run and every showing pixel after it up to the next changed pixel go transparent. I skip the all-transparent try when it equals the stretch layout.

Three full encodes would cost time, so each try carries a limit: the plain encoding's size, or the best size found so far. After emitting each code, the coder checks whether it has passed the limit. If it has, it resizes `out` back to where it began and returns false. A try is kept only if it finishes strictly under the limit. One `Table` lives in `encodeImage` and is cleared at the start of each call, so its storage is reused across the tries.

Edge cases need care. With `n == 0` the coder still writes the minimum code size, clear and end at `minCodeSize + 1` bits, and does not touch the table. The alternatives are tried only when `transparent >= 0` and `showsAlready.size()` equals the pixel count; the old check only asked whether `showsAlready` was empty. The stretch rule also handles a pixel whose colour is unneeded, and therefore already transparent, in the middle of a stretch: it hides the stretch at once.

For the one-thread measurement, `Coders` has to accept zero threads instead of forcing at least one. `submit` then builds the record itself, marks `bad_alloc` as failed, marks the slot done and queues it under the mutex. I still need to check that the taking side and the destructor behave with no workers. `GifFileWriter` gains a coding-thread count, where -1 means one per core, capped as now. `runExport` gains an overload that takes a ready-made writer, so the benchmark can time coding frames in turn against the threaded export.

Tests should decode every frame and check two things: changed pixels come back with their own index, and showing pixels come back as either their index or transparent. The output should never be longer than the plain encoding. An aborted try must leave the buffer's earlier contents untouched. A zero-thread `Coders` should hand back the same records in the same order as a threaded one.